When a drill file draws nothing on its page, the job prints a blank page without comment. If the file has no tool or hit at all, that is not flagged either. Users should be warned, with the page or file named, and the warning should also appear in the job report.

Today DrillMarkSink turns each hit and cut straight into marks on the Canvas and keeps no count. So after a pass, runFile cannot tell an empty page from a full one. The warnings field in DrillJobReport only carries header-versus-format mismatches. I want the sink to count what it draws, exposed as drawn(), incremented at the top of hit() and cut(). That count is the direct measure of "nothing on the page". I prefer it to inferring from the pass, because the pass can read hits that never become marks. A cancelled pass is already handled as abandoned, so the check only runs on the non-cancelled branch.

In runFile, a zero count produces a warning. If the page is not composed, it names the page through emptyPageWarning. If the pass saw no tool, it adds that the file does not look like a drill file. The two parts are joined with a newline. The result is both pushed to m_report.warnings and shown in a dialog, and the comment on warnings needs to describe this. Tests should cover three cases: a file with tools but no hits, a file with neither, and a composed page with tools where nothing was drawn, which should give no warning.